When `send --append` is pointed at a pipe or device instead of a log file, it prints only the generic "read failed" message. `log2csv` names what is actually there. Both commands should refuse such a path with the same specific reason, so users see the real cause.

Today two copies of the same read-through exist. `log2csv` has a private `readableLog` that opens a `LogFileReader`, reads every record with `next`, and reports `refusal()` on failure. When `open` fails it prints the refusal if `refused()`, and only otherwise the generic "讀取傳送紀錄檔案失敗！" plus the path. `checkLogToAppend` in the send command repeats the loop but prints the generic message on any open failure. A pipe or device therefore goes unnamed there.

I want one shared helper in the CLI input header. It should take the reader by reference rather than a path, because `checkLogToAppend` still has to ask `damaged()` and `damageMessage()` afterwards. A cut or unfinished file must still return true. `log2csv` keeps its separate check reader, scoped, before the writing reader. The header needs a forward declaration of `LogFileReader` in `norvi`. Tests should pin down that `send --append` on a FIFO prints the refusal text, that a damaged log still gets its damage message, and that `log2csv` output and messages are unchanged.